The exFAT volume tests cover a sort that stays within the stick and one that lands on it from home, but never one that starts on the stick and sends a file off it to the home volume. That path copies across volumes and leaves the original in the stick's own Trash. It is the case most exposed to the volume being unplugged or the process dying mid-copy, and it is untested. The within-the-volume scene should include such a file. Its apply, kill/recovery and undo after re-plugging should all be checked, so that every file ends up exactly once and undo puts it back byte for byte.

Today the within-the-volume layout in `addFiles` only produces files that stay on the stick: two notes, two data files, and a user's own `Notes/NOTE-1.TXT` that clashes by case. All four moves land in one batch of renames. The only cross-volume copying the fixture ever does is in the onto-the-volume layout. So `killCases` only adds `midCopyPiece`, `afterCopyBeforeRename` and `afterRenameBeforeTrash` when `copies` is true. A copy that starts on the stick, whose original must go into `.Trash-<uid>` on the stick rather than into the home Trash, is never driven through a fault.

To get that case, I add a `logs` rule whose absolute destination is `root_ / "Logs"`, off the stick. I also put an `app.log` of its own size into the within layout's inbox. Making the existing within layout richer seems better than adding a third layout. The replug-and-undo test already runs both layouts in one scene, so it then checks that a stick-origin copy survives unplugging. The kill matrix picks up the new path for free. The comment on `addFiles` and the one above `killCases` need rewording to say that one file now goes off the volume with its original trashed on it.

Several things follow from the new destination. `clear` has to remove `root_ / "Logs"`, or a later case starts with stale files. The stick's Trash folder is already in that list. `expectEveryFileOnceAndWhereTheJournalSays` must scan `root_ / "Logs"` as well, or the log file would look lost. The within run now reports five moves, not four. The renumbering check collects inode numbers for every destination in `within["moved"]` and expects all of them to change after the replug. The log's destination lives on the home volume, whose numbers have no reason to change, so I skip any destination that does not start with `stick()`.

The undo loop currently iterates `applyRunIDs()` and expects four restored items per run. That no longer holds, because the two runs differ. Rather than hardcode a count per position, I iterate over the `within` and `onto` reports themselves. I undo each by its `runID` and expect `restored` to match that run's `moved` size. That ties each expectation to the run it belongs to.

For `killCases`, the copy faults now apply to both layouts, so I fold them into the one fault list with per-layout arrivals. Within the volume, the apply makes the copy first and then moves the four in one batch. `beforeIntent` at arrival 2 therefore hits the batch of moves, while arrival 1 of `midCopyPiece`, `afterCopyBeforeRename` and `afterRenameBeforeTrash` hits the log's copy. Onto the volume, the old arrivals stay: 3 for `beforeIntent`, 2 for `afterCopyBeforeRename`, 3 for `afterRenameBeforeTrash`. Renaming `copies` to `onto` reads better now that both layouts copy. The arrival counts depend on the order the apply produces batches in. I have inferred that order from the comment, so it still needs a check against how the planner groups the copy and the moves. If the copy came after the batch, these arrivals would hit the wrong step.

The log file is only 450 bytes, so `midCopyPiece` at arrival 1 depends on a single-piece copy still passing that fault point; I should confirm it does. The tests should pin down four things: each file is found once where the journal says, including in the home `Logs` folder; the original sits in the stick's Trash after apply; recovery after each kill leaves no duplicate or lost file; and undo brings `app.log` back onto the stick byte for byte.